The web shell's window delegate is kept alive only by a local inside webShellMain, so it is destroyed once the event loop returns and the function exits. The platform can still ask the delegate for decisions while the process ends. The delegate should stay alive for the whole life of the process, including shutdown.

Today webShellMain builds the PimOrloWindowDelegate as a local shared_ptr and hands it to app.setDelegate. The application holds it only weakly, so the local is the only owner. When app.run() returns, webShellMain returns and the local goes out of scope. The delegate is freed while the process is still exiting. Any late callback from the platform then finds the weak reference expired, or worse, reaches a half-destroyed object.

I want an owner that outlives main and is never torn down. A plain static shared_ptr would still run its destructor at exit, which brings back the same ordering problem. So I'm placing it in a heap-allocated shared_ptr behind an accessor in an anonymous namespace, and deliberately leaking it. That way nothing runs at exit. setDelegate then receives that held pointer. A test should pin down that the delegate is still alive, and the weak reference still locks, after run() returns and webShellMain has exited.